Design-check notes and verdicts print numbers as their shortest round-trip text, so computed values like a period come out with many digits. They should read at six significant digits, e.g. "Ta = 0.716549 s", so notes stay readable and tests can compare them exactly.

Right now Number just calls FormatShortest. That gives the shortest text that reads back to the same double. For derived quantities such as Ta or Cu·Ta, that text runs to sixteen or seventeen digits. I want six significant digits. Rather than write a new formatter, I round the value first and then still hand it to FormatShortest. The number of decimal places is 5 minus the floor of log10 of the absolute value. When that count is zero or more, I multiply by 10^digits, round, and divide back. The result is the double nearest the six-digit decimal, so its shortest text is exactly that decimal. Exact values like 1.4 are unchanged.

For large magnitudes the count is negative. There I divide by a power of ten and multiply back instead, so I never divide by a fractional scale. Zero and non-finite values go straight through, since log10 would blow up on them. The header comment must change to say six significant digits. A test should pin one full note string from the built-in ASCE 7-16 example, including the period values.